The application's version is written as "1.0.0" in the app configuration header, separately from the project version, the page script and the Windows version record. These copies can drift apart. The app should report the single project version everywhere, and tests should follow it rather than a hardcoded string.

Today APP_VERSION in the config header is the literal "1.0.0". Several tests pin that same literal: the app context settings version, the package's SemanticVersion{1, 0, 0}, the quoted version in the init script, and the Windows VS_FIXEDFILEINFO high and low words. When the project version in project(VERSION) in the top-level CMakeLists.txt is bumped, each of these has to be edited by hand. I'll have the build generate a header, config/app_version_text.h, that carries APP_VERSION_TEXT. APP_VERSION takes its value from that header, so the C++ side stays a constexpr string_view.

The resource script becomes icons/varnel.rc.in, which the build fills in with the name, authors and version. Its generation probably needs wiring in CMake. The tests should derive their expectations from APP_VERSION. For the version record, parse it with parse_semver and pack the parts as major<<16|minor for the high word and patch<<16 for the low word, since the fourth part is 0. For the package, compare major.minor.patch against APP_VERSION and expect empty pre-release and build parts.